When a detector refuses the request that starts a resistance measurement, the refusal is ignored today: the program still waits out the measurement delay (the 19 s) and then reads a result that is not from this measurement, probably an older one. A refused start should end the measurement at once as refused, log it as a failed query, and send no read. A detector that does not echo the start must still be read as before. The randomized exchange test has to model this so that it checks the new behaviour and does not flag it as wrong.

In the engine, the start of the measurement is a step that awaits no reply, so OnReceived returns as soon as it sees that step and drops anything that arrives for it. I am letting a start step that ends on refusal stop the delay and end the operation with the refused result, but only while the flight is still delaying. This file is the model that drives the engine and checks it, and its idea of the start has to match. It should expect a refusal, judge it, and require that the measurement is over.

Right now RuleOf gives kStartMeasurement no reply length, and Expect hands the mirror no reply shape when a rule does not await. So the mirror never searches the bytes after the start. I could mark the start as awaiting, but then a missing echo would count as a failed exchange. Detectors need not echo the start, and the rig's new "not echoed" case still expects the read to follow. So awaits stays false, and a separate heedsRefusal flag decides whether the request is searched. The start then gets a reply length of 8, the length of an echo, and a judgedFrom of 0. HeadFits and IsHeadStillToGrow treat its echo like kConfirmAddress: same slave, function 6, same register bytes.

Expect now searches when the step awaits or heeds a refusal. It sets mirrorAwaits_ in both cases, so the mirror side knows the request. It sets awaited_ only when the step awaits, so every path that checks AwaitedIsPending still skips the start. MadeReply has to build replies for the start even though nothing is awaited. Variant 1 gives the refusal: the slave, the function with 0x80 set, an exception code from the fuzz data, and a CRC. Any other variant gives the plain echo. The existing variant 2, a reply from another slave, makes no sense for a start, so the echo covers it.

In Receive, I take a snapshot before the loop of whether the start is pending and the engine's phase for kQueryResistance is kDelaying. Only then can a refusal count. The first refusal handed up adds kQueryFailed to the expected log and stops later ones from counting again. Echoes, noise and anything else for the start change nothing, and they still fall through to the AwaitedIsPending check, which skips them. After the log comparison, a refused start must leave the phase at kEnded with the delay no longer running, so no read can follow.

Some edge cases need care. A refusal that comes after the delay has run out belongs to a step that is no longer pending, so the snapshot leaves it alone. A refusal split over several hand-ups is the mirror's concern: it reassembles the bytes against the shape. I should check that a start refusal does not trip the addressReport logic. It should not, since due ends with the failure text and not with kQueryOk. The engine sets the phase to kAwaiting just before End. I need to confirm that End moves it to kEnded, as the new check assumes.

Other tests change with this. The pty rig used to run out the delay as soon as an exchange had happened. Now it must wait until whatever the start brought has had time to arrive, about two frame gaps, so a refusal is judged before the read goes out. It also gains the refused-start and not-echoed cases. In this model test, what must be pinned down is this: a refused start during the delay logs exactly one failure and ends the measurement with its delay stopped. An echo, a missing echo, or stray bytes leave the measurement running toward the read.